Reading an archive's directory happens in two very long routines that mix several jobs: finding the end record (or the ".zfc" file a multi-part writer left), moving to the central directory, handling a missing end record, reading each central record with its retries and rebuilds, and reading the last part's comment. They are hard to follow and risky to touch. I want the directory-reading code broken into clear, named steps that can be reviewed one at a time, with exactly the same behaviour on every archive: good, damaged, multi-part or with a ".zfc" file.

Today ReadDirectoryFrom does everything inline. A local lambda checks that the end record is found and that ThisDisk is not below CentralStartDisk. It falls back to the ".zfc" file beside FZipName, sets FCurrentDisk, FNumberOfDisks and the multi mode, opens the start part when the central directory lies elsewhere, and positions the stream. The else branch raises OnInCompleteZip and throws or runs RecoveryScan. After ReadCentralRecords it reads the archive comment from the last part and settles FCurrentDisk. It tracks four pieces of state in locals: cur, configFile, configCase and partOpened. ReadCentralRecords is worse. It keeps a vector of read-ahead windows, a pending builder, a reserve bound, and a prevExtra/prevHeader pair for the retry when the previous record declared an extra field it lacks. It also branches on FRecovered, restarts the loop when a record fails or two records name one local header, and recurses when entries overlap.

The root of the tangle is this shared state. Each sub-step reads and writes the same handful of locals, and that prevents simply cutting the code into functions. So I will gather that state into two small private structs, declared in the header and defined in this file. The first holds the stream being read, the optional ".zfc" stream and whether another part was opened; ConfigCase becomes a query on whether the config file is held. The second holds one pass over the central records: the read-ahead windows, the current window, the pending builder, and the previous record's extra length and header. It gains an Open that adds a window and a RecordsThatFit bound. Then each step takes one of these by reference. I prefer this to passing five or six reference parameters to each helper, or to promoting the state to class members, which would outlive the read and invite stale values.

The steps follow the existing order: find the end record, seek the central directory, handle a missing end record, read the records, read the last part's comment, settle the current disk. Inside the record loop, the steps are: read one record with its extra-field retry, recover from a bad record, keep or skip comment and extra, complete a recovered entry, and add a normal record. Each step returns a value only where the loop has to branch on it or keep it. The loop keeps the restart by setting i to -1, so its control flow reads the same as before.

I must keep behaviour exact, so some edges need care. The ".zfc" stream must stay alive for the whole read, which holding it in the struct ensures. The next-disk callback now captures the pass, so its windows still outlive every record. For the retry of the current record, PrevExtra and PrevHeader must be cleared after each record's read, retry included, and set only after it succeeds. In recovery mode the previous header becomes the completed entry or null, as before. I am splitting the recovered-entry condition into two early returns; it must mean the same thing: the same stored path, and no running into the next entry. The old commentLength = 0 after storing the comment was never read, so it can go.

The overlapping-entries recursion and the final repositioning of raw to the last window's base stay in ReadCentralRecords. They depend on the caller's reference parameter.

Tests should pin the behaviour as it is now. A plain single-part archive should list the same entries. A multi-part archive whose central directory starts on an earlier part should end with the same CurrentDisk, and its archive comment should come from the last part. A directory found only through the ".zfc" file should leave CurrentDisk at zero. Each IncompleteZipMode should raise the same exception or run the rebuild. A record with a bogus extra length should still read through the retry. Duplicate local-header offsets and overlapping entries should still trigger the rebuild and completion path.